A rip log records the disc IDs and each track's AccurateRip sums, but it never says what the AccurateRip database reported for the disc. Someone reading the log cannot tell whether the rip was checked against the database, or what came back. The log should say so when the database was consulted.

Today RipLog carries the drive, offset, paranoia flag, TOC, the DiscIdentity with its AccurateRip IDs and path, the names, and the per-track sums, with each track that is read marked "not verified". The rip command is gaining a verify option that looks the disc up in the AccurateRip database. The log is the record a person checks, so it should hold the outcome of that lookup. I am adding a free-text accurateRip field to RipLog, left empty when the database is not asked. RipLog::text() then writes an "AccurateRip database:" line after the disc IDs only when the field is non-empty, so logs from unverified rips stay the same. The header comment also has to list this new item.

A string fits better than a structured verdict type. The rip side can word the disc-level result however it likes, and the log, which is hashed as plain text, only prints it. Per-track verdicts still go in each track's verification field. startLog probably needs to fill the TOC and identity when verify is set, even without cue or log. Tests should pin two things. An empty field adds no line. A set field appears just before the album block, and the SHA-256 covers it.